When someone types a word that is not a brixctl command, brixctl prints CLI11's own parse error, which can read like a missing command or some other odd complaint. It should say plainly that the command is unknown and name the word typed, so mistyped commands are easy to spot.

Today, main in brixctl catches CLI::ParseError and prints e.what() after the "brixctl: " prefix, followed by the hint to run brixctl --help, then returns kUsage. When the user types a word that matches no subcommand, CLI11 probably leaves it unparsed and reports a requirement failure, such as a missing subcommand, rather than naming the bad word. The useful fact, which word was not recognised, is in app.remaining().

Inside the catch I read app.remaining(). If it is not empty and its first entry does not start with "-", I print "unknown command: <word>". Otherwise I keep e.what(), so unknown options and other parse errors read as before. The help hint and the kUsage return stay the same. I would rather not catch specific CLI11 exception types, because their messages and classes may vary with the library version. A test should run a bogus word and check for "unknown command: <word>". It should also check that an unknown option like "--nope" still gets CLI11's message.